Several constant tables of field descriptors are hand-aligned with uneven padding, so they disagree with what the formatter produces. Reformatting any file reshuffles these lines into noisy, unrelated whitespace changes. The tables should match the formatter's output with no change in behaviour.

The kundenFromKundenin array pairs source and target field names, written two CopiedField entries per line. The extra spaces after the first entry of each row are wider than the widest first column needs, which is CopiedField{u"KName", u"Name1"},. The formatter aligns these braced-initialiser columns to the widest cell and would pad less. Nearby files have the same drift: the RecordField tables for customer and tester records, the fuel member-pointer array, a lambda that runs past the line limit, and a call split over two lines that fits on one. So this looks like one whole-project formatting pass, not a fix to a single file.

I am narrowing the padding so the columns sit one space past the widest first cell, and I keep the two-per-row layout and the order of the entries exactly as they are. Because only whitespace changes, the array contents and its deduced size stay the same and nothing downstream needs to change. No behavioural test applies. A formatting check in CI, if the project has one, would catch this drift in the future.